Rebuilding or rewriting a real index costs far more memory than it needs to. Every entry read from the leaves, and every entry made while packing pages and building the levels above, is held as its own object with its own separately allocated key bytes. Pages are then assembled by copying those entries again. On big tables this means a flood of small allocations and a lot of copying. The aim is to read, pack and write an index while holding its keys compactly, without a per-entry key allocation, and to produce byte-for-byte the same pages as today.

Today readIndexEntries walks down the leftmost children to the first leaf. It then follows the next links, guarded by a seen set against loops. Each leaf goes through readIndexPage, which materialises an IndexPage full of IndexEntry values, and each entry is moved into a std::vector<IndexEntry>. rewriteIndex takes that vector, packs it level by level with pack, and copies each page's slice into page.entries with assign. For every page below the top level it makes a summary IndexEntry by copying the last entry and setting its child. Every step copies whole key vectors.

The fix is to stop treating an entry as an owning object inside this code. The other changes introduce an IndexEntryList that stores entries compactly and hands out IndexEntryView values whose key is a storage::Bytes span. They also add readIndexLeaf, which visits a leaf's entries as views without building them, and a buildIndexPage overload that takes the header plus a span of views. I use these throughout. readIndexEntryList becomes the primary reader, adding each visited view to the list. readIndexEntries stays as a thin wrapper that calls owned() for callers that still want vectors. I keep it so those callers don't all have to move at once.

One catch is that readIndexLeaf says the key is valid only during the callback, so entries.add(entry) must copy the bytes in there. It must not hold on to the view. In pack the same care matters the other way. I want to remember the first key of the current page, but entries[first].key would be re-fetched each iteration. Instead I keep firstKey as a Bytes view into the list, which stays valid because the list isn't modified while packing. It is set when at == first, which also happens right after a page break. So the prefix arithmetic is unchanged: commonPrefix of the page's first key with the candidate. commonPrefix itself just takes spans now.

In rewriteIndex, level and above become IndexEntryList pointers and values, and summaries are built with summaries.add(key, row, child) instead of copy-and-modify. For a page's contents I fill a reused std::vector<IndexEntryView> onPage rather than assigning into page.entries, so the header's own entries stay empty. The tail handling is kept: for a node with two or more entries, the last entry's child becomes page.tail and that entry is dropped from onPage. Then I call the new buildIndexPage(page, onPage, format). One thing to watch is that the views in onPage point into *level. When level later points at the summaries moved into above, the old list must not be freed while views into it are still in use. onPage is cleared before each page, so that should hold, but I need to check it when wiring the loop's tail.

Elsewhere, rowIndexEntry becomes addRowIndexEntry writing into a list, and distinctIndexKeys and mergeIndexEntries take lists. Their callers need a look to be sure they pass IndexEntryList now. The vector-based buildIndexPage should probably route through viewsOf so both overloads share one layout path.

Tests should pin down that a rewritten index is byte-identical to before. That includes a page break with shared-prefix compression, where the first key after a break is what the prefix is compared against. It also includes a non-leaf page whose last entry moves to the tail, and a root that fits on one page. Reading an index through readIndexEntryList should match readIndexEntries entry for entry. The looping-leaves and node-among-leaves damage errors must still fire.